TransformBitmap's inner loop does more work per destination pixel than it needs to. For every pixel it re-checks which stretch filter the source uses, recomputes the full inverse mapping from scratch, and passes the draw mode, master alpha and combine handler along separately. This is the hottest loop in affine drawing, so that overhead costs time on every transform. The loop should do less per pixel while producing exactly the same pixels as today, for both nearest and bilinear filtering and in every draw mode, including a custom mode with no handler set, which should keep writing like opaque.

Right now TransformBitmap reads the source's draw mode, master alpha and OnPixelCombine into three locals, downgrades dmCustom to dmOpaque when there is no handler, and then walks the inclusive destination area row by row. Inside the innermost loop it tests the `nearest` flag, calls MapBackPixelWide or MapBackSubpixelWide for that single (x, y), and hands the result to CombinePixel along with all three mode values. So the filter choice, which cannot change during the call, is tested once per pixel, and the inverse mapping is rebuilt from both coordinates for every pixel even though along a row only x moves by one.

The mapping is affine, so along a row the inverse-mapped position grows by a constant: FixA for the source x and FixD for the source y. I plan to compute the 20.12 position once at the start of each row with InverseSum, and then add FixA and FixD as I step across the row. The values are 64-bit and the destination indices are non-negative 32-bit values, so repeated additions give exactly the same sum InverseSum would give at each pixel. There is no drift and no overflow. From that raw sum, nearest sampling applies kPixelBias and shifts by kInverseShift, and bilinear applies kSubpixelBias and shifts by kToSubpixelShift to get 24.8 positions for SampleBilinear. Before I rely on this, I still need to confirm that MapBackPixelWide and MapBackSubpixelWide really round exactly this way. If they round differently, the output changes at pixel edges, and the whole point is to change nothing.

I will lift the filter test out of the loop into two separate walkers, one for nearest and one for bilinear, each holding its own row loop. I could keep a single loop and test the flag once per row, but two small functions keep each inner loop free of the filter test and easier to read. I also considered caching only the row start and still calling the MapBack helpers per pixel. That would keep the full per-pixel multiply, so it misses most of the gain.

The three mode values belong together, so I will bundle them into a small sink that owns the combine switch. It keeps a reference to src.OnPixelCombine, which is safe because src outlives the call. Its mode field stays assignable, so the fallback from a handlerless dmCustom to dmOpaque still happens once, before any drawing. The comment should say plainly that these values come from the source bitmap and never from the destination.

The edge cases stay where they are today. A clip that misses, or an empty intersected area, still returns early before any pixel is touched. InsideInclusive still decides for nearest sampling, and SampleBilinear's empty optional still means no write. The TBlendStateGuard scope and NotifyChanged are unchanged. Since the walkers loop from area.Top to area.Bottom inclusive, an area that is one pixel high or wide works without special handling.

For tests, I want to pin the behaviour most likely to break quietly. The existing mode test should also run with dmCustom and no handler, and expect the same opaque write of 0x00ABCDEF over white as dmOpaque. It would also be worth comparing outputs pixel for pixel under a non-trivial rotation or scale for both filters. That is where stepped and directly computed positions would disagree if the rounding did not match.